The current-selection object lets callers poke its list, item, names and shown movie with separate setters. Anything that wants to react to those changes, like the viewer's presentation tracker and step buttons, cannot follow them reliably. Each change should go through intent-level operations that announce themselves. This test should use the new way of showing a movie.

Today the notes-window test drives playback by calling SetShown on the current selection and then telling the recorder the item was shown. The selection's setters are being folded into fewer operations. Select sets the list, the item and optionally their names in one step. ShowNext replaces SetShown. The aim is that the selection can report a single change, and the viewer wiring can subscribe to it to adjust the sequence relationship and button enabling. Leaving loose setters would let state change silently.

In this test the change is mechanical. Both the show lambda and the final reset to nullptr need ShowNext, and the reset to nullptr must still be accepted. The test's expectations stay the same. The notes window still moves on to the animation once it plays and ends pointing at the first movie. Every other caller of the removed setters across the tests and the fuzzer has to be migrated too.